The freeze measurement around opening a file in `klv::DataViewerWindow` uses a zero-interval ticker. That keeps a core spinning and slows the very loader it times, so the reported longest freeze is unreliable. The ticker should still catch freezes without disturbing the load.

`openInWindow` runs a local `QEventLoop` while the window loads a file. A `QTimer` named `ticker` records the longest wall-clock gap between shots in `times.longestGap`. Its interval is set to 0, so it fires on every turn of the loop. When the loop is idle, that means the lambda runs back to back and burns a core. The loader presumably needs that CPU, so the measurement inflates the load time and perhaps the gaps it is meant to observe.

I'll give the ticker a small nonzero interval of 5 ms and make it a `Qt::PreciseTimer`. With the default coarse timer type, Qt may move the timeout by a few percent (about 0.25 ms of 5), which blurs short gaps. The longest gap now includes up to one interval of idle waiting, so freezes below about 5 ms cannot be told apart from a normal tick. That resolution is fine for spotting real stalls. I'll update the comment to explain both the interval and why not 0. A test should still flag an injected long stall well above 5 ms, and a quick load should report a gap close to the interval.